The plan builder tests cover plain and searched statements, but two kinds of statement are not exercised. The first is a positioned DELETE or UPDATE, one that uses WHERE CURRENT OF a cursor. The second is a SELECT compiled as a scrollable result. We want tests that prove a positioned change works only on the row the cursor already holds, without scanning the table. We also want tests that prove a scrollable result fetches its numbered rows directly by the row number the caller passes in. The tests must be able to request compile options, which they cannot do today.

The fixture's Build helper takes only the SQL text and calls Compile(sql). During compilation, an inspect callback captures the built program, its opcode listing and the check value. Nothing lets a test pass compile option words, so a scrollable result, which is requested through the second option word, cannot be produced from this fixture at all. I'll give Build a second parameter, a pair of int32 options defaulting to {0, 0}, and forward it as Compile(sql, 5, options). I'm assuming 5 is the value the one-argument Compile already uses for its middle parameter, so the existing tests keep their behaviour. That needs a check against Compile's signature. A defaulted pair keeps every existing call site untouched, which I prefer to adding a separate BuildWithOptions helper.

For positioned changes, the point to pin down is that there is no table-level loop. The cursor's row is already in the record block when the run starts. For "DELETE FROM T WHERE CURRENT OF C1" I expect descriptor type 8 and the exact opcode sequence BEG, SDI, DEL, SIC, END, END. An exact sequence is stricter than counting, and it is appropriate because no fetch opcodes should appear at all. The words just before the storage offset should identify the statement: end - 1 is -14042 and end - 3 is 0. I'm taking those values from the current builder, and they probably name the positioned-delete routine. They need confirming when I write the test.

The positioned UPDATE sets two columns, one as an expression (B + 1) and one as a literal ('z'). That way both the arithmetic path and the constant path run without a fetch. I expect type 5, one PFU and one UPD. None of the retrieval or exit opcodes IGN, IGP, GNR, GUR, GNX or EXI should appear, and I'll check each one separately so a failure names the offending opcode. The last word before storage should be -14041, the update counterpart.

For the scrollable result I'll loop over two queries under SCOPED_TRACE. One is a filtered select, and the other is an ORDER BY DESC, which probably takes a different path because it needs sorting. I'll build each with options {0, 1}. The kind should be 57 or 58. I'll accept either, because I don't want the test to depend on which variant each query chooses. The row number should be the first input item and seven bytes long. So I'll assert kDescInputSize is at least 1 before indexing kDescInputStart + 1, so that a bad descriptor fails cleanly instead of reading garbage.

The numbered table should be read only by its number, method 6. That means exactly one GUR and no positioning on the table, with EXN as the no-row exit. I also expect exactly one TVT and one EXI, the latter probably for the ordinary end of the base scan. Ordering matters here. GUR must not be the first opcode. The opcode before it should move the number into the key, and the one before that should be TVT. The move may be MVN, or MVB when the precisions are equal, so I'll accept both rather than hard-code one.

Nothing else in the fixture needs to change. The new test uses std::find, so the file needs <algorithm> if it doesn't already get it through another include, and I should check that. The existing searched update/delete test stays as it is and remains the contrast case, since it loops over the target.